Several single-statement loops in this test helper file (put, writeSine, zeroCrossings) have no braces, which breaks the project-wide rule that every loop and conditional body is braced. They should be brought in line so the style is uniform and later edits can't silently fall outside a loop body.

In this test file, put writes a value byte by byte, writeSine writes the same sample to each channel, and zeroCrossings counts sign changes between neighbouring samples. Each of them uses a for loop whose body is a single unbraced statement. The code is correct as it stands. The trouble is that if a second statement is added under one of those loops, it would look like part of the loop but run only once afterwards. The same loops elsewhere in the project, in the codec tests, the fake codec helpers, the voice packet tests and the external-name dispatch, are getting braces too. So this is one consistent style pass, not a local fix.

I'll wrap each of these bodies in braces and leave everything else alone. The loop bounds, the casts and the sine amplitude stay exactly as they are, so the WAV bytes and the crossing counts can't change. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.